Several test and benchmark programs each write their own small routine to turn a QImage into encoded bytes through a QBuffer: a local jpeg helper in one, an encode helper in another, inline blocks in others. This duplication should go. Every place should encode test pictures the same way, so that fixes or changes in one spot reach them all. The bytes each place produces should stay as they are.

In bench_quit, makePhotos opens a QBuffer over a QByteArray and saves photographedPage(i) as JPEG at quality 88 for each of the four kinds, then writes those bytes out as photo files. The same pattern of QBuffer, open for writing, save and return is repeated across the other benchmarks, the compressImage tests, the PictureFile test and the hostile-picture support code. Some copies fix the quality, some take it as a parameter, and some leave Qt's default. I'll move this into one support header, EncodedPicture.h, with testpages::encoded taking an image, a format and an optional quality. Each caller then becomes a single expression and no longer needs its QBuffer include. HostilePictures still includes QBuffer, probably because other code there still uses it, so that include has to stay.

Each call must pass exactly the quality the old code used: 88 in makePhotos, 90, 95, 92, 100 and 80 elsewhere. Where the old code passed no quality, the call should pass none either, so the default has to match the quality argument Qt's save uses when none is given. Otherwise the file sizes the benchmarks report and the size gaps the compressImage test asserts would change. A simple test could check that the helper returns the same bytes as a direct QImage::save for a fixed image, with and without a quality.